The KeyboardFlow test that checks focus follows the pointer's tile is unreliable. It moves the real mouse over tile 5 and polls until that tile's strip becomes active, which depends on the platform cursor and timing. The test should exercise the hover path deterministically, so it passes the same way everywhere.

The test currently calls QTest::mouseMove on grid()->tile(5) at (20, 20) and then waits with WAIT_UNTIL, up to kBoundMs, for that tile's strip to become active. QTest::mouseMove probably goes through the real cursor and the window system. On headless or offscreen platforms, or when the window is not where the cursor lands, the move event may never arrive or may arrive late. That makes the test flaky or slow, and the wait hides the real question: does the tile react to a pointer move at all?

I plan to build a QMouseEvent of type MouseMove myself. It uses local position (20, 20), the global position from mapToGlobal, and no buttons or modifiers. I deliver it with QApplication::sendEvent straight to tile 5. Delivery is synchronous, so a plain EXPECT_TRUE on the strip replaces the polling wait. This needs the QMouseEvent include. The later checks stay the same: focus moves to tile 5 and tile 1's strip is no longer active.